Two things are missing. First, there is no way to check the positions a batch file produces on a map. We want `--format gpx` to write a GPX 1.1 file with one waypoint per sentence, named by the line's `NOM;` or by its line number, with the sentence kept as its description. Second, when sentences are fed to a serial port they always carry the beacon's zero time and date. Some receivers expect a real clock. We want `--timestamp` to give each sentence sent the current UTC time and date, with a correct checksum. Separately, the test helper for decimal text trips a GCC 12 -O3 warning, and that needs fixing.

The positions test file builds its expected fields with `decimalText`. Today that helper pads by inserting zeros at the front of the digit string, then inserts the point. GCC 12 at -O3 raises a -Wrestrict false positive on that front insert. I'll build the padded string by concatenation and split it with two substrings. The result is the same text, and the warning no longer blocks the build with the new tests.

For timestamps, the feed loop sends one fixed `bytes` string every time. I want a `WithTime(sentence, time_point)` in a TimeStamp header that rewrites the time and date fields and recomputes the checksum. The feeder then calls it with `system_clock::now()` as each sentence goes out, so a late send still carries its own moment. Because it takes a time point rather than reading the clock itself, the tests can give fixed instants. They should pin down the epoch (date 010170), a leap day, the last millisecond of a day, a date across a century (311299), and microseconds cut rather than rounded, so 1999us gives .001. The checksums are worked out by hand, and a southern sentence checks that only the time fields move.

For GPX, the Writer gains a Gpx form. It is not held like the firmware forms, it writes the header with the first waypoint, and at the end it writes the header if there were no waypoints and then the closing tag. Its line ending defaults to no CR LF, like text. `Add` now takes a `Label` that carries the line number, the name as written and the name as read. Text output still uses the written form, and GPX uses the read name, or the line number when there is none.

The waypoint coordinates should come from the sentence's own digits, not from the command-line input. That way the map shows what the beacon actually sends. So `DecimalDegrees` takes a field and a hemisphere letter and rounds the exact value to the nearest ten-millionth. Edge cases to test: a tiny southern value that rounds to -0.0000017, zero with S or W written as 0.0000000 (no negative zero), and 18000.0000 E written as -180, since GPX longitudes stop short of +180.

Names reach XML through `XmlText`. It escapes &, < and >, and it can leave quotes alone because names go in element text. Valid UTF-8 passes through. Bytes that are not UTF-8 are read one by one as Windows-1252, which is why the Cp1252 code probably moves into the text namespace with a per-byte `Cp1252Character`. Unused bytes keep their C1 code point, which then becomes U+FFFD, as 0x81 does in the test. An encoded surrogate is not UTF-8, so its three bytes become í, a non-breaking space and €. Control characters other than tab, plus U+FFFE, become U+FFFD, while DEL passes. The setForm message and the help text also need "gpx".

The end-to-end test should run the program. A single position should give waypoint "1". A batch with a blank line, a quoted name containing a semicolon, a bad line and an unnamed line should yield names "maison", the escaped "A;B & <C>" and "5". The exit status should be 1 when a line fails, and empty input should still produce the header and `</gpx>`. No `<time>` element should appear, and `--crlf` with gpx should be refused with a message containing "ni --crlf".